The HTTP server's idle timeout should count from a connection's most recent request, not from when the connection was opened. A keep-alive client that sends a request partway through the idle window must not be closed when the first deadline passes. Only a connection that has truly been idle for the whole `idle_timeout_ms` should be dropped. Without this, active clients get cut off while they are still in use. Server-sent-event streams should keep having no idle limit. The test suite should check this behaviour.

Today StreamsGetEventsAndStayWhenIdle opens only an idle client and an event stream. It advances the fake clock to one millisecond short of the 30000 ms limit, expects two clients, then steps one more millisecond. At that point it expects the idle client to be closed and the count to fall to one. Nothing checks a client that was active during the window, so a server that times connections from accept would pass. I want to add a third connection, busy, that sends GET /hello after 15000 ms and gets a 200. Then the clock moves another 14999 ms and the sweep must still leave three clients. After the final millisecond the idle client must be closed, and busy must still answer a request, since its last request was only 15000 ms earlier.

The final wait for a count of one no longer holds, because busy stays open. Asking busy for a second response checks the same thing more directly. The server's own timing may need to change as well: it should restart the idle time whenever a request arrives, probably in the connection's read path. I still need to check that.

The Client helper needs a fix too. Its read handler sets eof on any error. When a pending async_read_some is cancelled, probably when a read loop stops waiting, the handler runs with operation_aborted. That would mark a live keep-alive connection as closed before busy's second request. Only real errors should count as end of stream.